The helper that reads a whole file's bytes lives in the mailbox-check code as check_detail::contentOf, yet it is a plain file-reading utility. Reading whole files belongs with the other file I/O helpers, so rewriteLines and sortInbox can take snapshots through a shared routine.

Today rewriteLines and sortInbox snapshot a file's bytes through check_detail::contentOf. They compare a snapshot taken before the work with one taken after, and they retry or give up when the mail client changed the file in between. That function is declared beside the mailbox checks and has its own read-failure message. The line-reading code already owns openForReading, readSome and kBlockSize. So I'm putting a byte reader next to readLines: it grows a string by kBlockSize per read, trims it to what readSome returned, and stops at a zero read.

The descriptor has to be closed on every path, so I catch everything, close, and rethrow. An empty file should yield an empty string. Failures should match a LineReader's opening, since both go through openForReading. Then I remove contentOf's declaration, update the callers, and drop cannotReadFile, which is probably now unused. Tests should cover an empty file, a file larger than one block, and a missing file raising the same error LineReader does.